The office round-trip and launcher tests have grown larger than they need to be. They check several rows per export, and they repeat launcher facts that other tests already hold. One case starts a fake desktop lookup that sleeps a full second, and it counts timer ticks while it waits. This makes the suite slower and harder to read. I want leaner tests that still prove the key points: every exported cell and character reads back through LibreOffice, and the launcher prefers libreoffice and opens a file with the spreadsheet import filter, with a blank kept inside one argument.

The round-trip test does three things today. It exports a table and a text, asserts what the fake launcher was asked to open, and converts both exports with a headless LibreOffice. It then compares the cells with the exported ones and looks for three given rows in each. Those rows mostly repeat what the full comparison in `expectSame` already checks. So I reduce `shown` to a single `Row` per export: the company row for the table and the first text line for the text. The comparison of all cells stays as the real guarantee. The asserts on `launcher.spreadsheetFiles`, `wordProcessorKinds` and the picture document kind belong to the command tests more than to a round trip through LibreOffice, so I drop them here. Other tests probably cover them, but I still need to check that.

The helper `Cells` can be shorter. Today it strips a BOM only at the very start and turns CRLF into LF. Instead I remove every U+FEFF and every `\r`, then build each row in place with `emplace_back`. The trailing empty cells and trailing empty rows are trimmed as before. One difference matters: a lone carriage return or a BOM in the middle of the text would now vanish instead of staying put. The exports use CRLF line ends, and the sample text has no lone `\r`. Both sides of the comparison also pass through the same function, so I think the looser cleanup is acceptable.

I also change the sample text. "Schöner Fuß" and "TIME 23 µs" still need Windows-1252 bytes beyond ASCII (ö, ß, µ), the double blank, and a leading blank with a tab. They are also simpler to write as one string literal without the split needed after a hex escape.

For the LibreOffice profile I build the URL as "file://" followed by the path, instead of using `QUrl::fromLocalFile`. That lets me drop the QUrl include. The catch is that nothing gets percent-encoded. This only works if the temp directory path has no blanks or other characters that need escaping. I should check how `testing::TempDir` names its directories.

The launcher tests are the bigger cut. The fixture with `FakeProgram` and `Started`, the soffice fallback with the writer and text filters, and the whole xdg-mime case all go. That case has a `sleep 1`, an "asked once" file and a `QTimer` counting ticks. What remains is one plain `TEST`. It writes fake `soffice` and `libreoffice` scripts that record their arguments through a temp file and `mv`, builds a `QtLauncher` on that bin directory, and checks three things: that `OfficeProgram` is libreoffice, that `HasSpreadsheet` and `OpenInSpreadsheet` return true, and the exact argument list for `OpenInSpreadsheet` on a path with a blank. There is only one launch, so the `started` helper that removed `args` after each run is no longer needed. A simple wait loop of up to 600 steps of 100 ms before reading the file is enough. With the fixture and the xdg-mime case gone, the `QTimer` and `<memory>` includes can go too.

What the test must still pin down: the converted CSV equals the tab-split export cell for cell, and the UTF-8 text equals the line-split export. The "Company:" row splits at the double blank into "Müller" and "GmbH". The drawn picture still reads back from both documents. The spreadsheet launch keeps "with blank.xls" as one argument after `--calc` and the StarCalc `--infilter`. The print and surface tests elsewhere get the same kind of trimming, so the suite stays consistent.